When a player hosts a game from the table and the table closes, the game in progress is lost: nothing of a hosted game is written down. The table should keep a journal of its own hosted games, so that hosting again goes on with the unfinished game. The player should take their seat back, and problems with the journal should show as notices in the chat.

Today the chat window only holds a generic m_keptGames pointer to brixo::KeptGames. It has nothing tying the hosted server to a journal file, and the TableSession it starts has no notion of resuming. I want the window header to forward-declare JournalKeptGames and keep it as a std::shared_ptr m_journal. The constructor builds it from the data-folder journal file, reports its notices into the chat, and also installs it as m_keptGames. It is stored as the concrete type because the session needs things the base interface does not offer: the file path and the resumed game, taken once.

There is an edge case. Something else may later replace m_keptGames. In that case the journal must not drive hosting, so beginSession passes the journal only when the role is Host and m_keptGames still equals m_journal. TableSession::keepJournal has to be called before start(), because start() resumes the server and then applies the seat key. Tests should check three things: a host resumes with seat 0's key, a joining table ignores the journal, and a replaced m_keptGames disables it.